When a capture device fails to deliver a frame, the backend hands the driver an empty frame, and the driver silently drops it. The channel's camera is never reported as having lost video. A failed frame should mark the channel's signal as lost and notify listeners. The next good frame should bring the signal back.

Right now `intake` treats an empty span like any other unusable frame. It falls into the same early return as a missing buffer or an oversized frame, clears `pending`, and returns. No message reaches the capture window, so `processFrame` never runs and `r.signal` keeps its old value. A device that keeps failing therefore looks like a camera that is simply quiet. I'll split the empty case out before touching the buffer. It claims `pending` as usual but posts the slot's frame message with a distinct wParam, and clears `pending` if the window is absent or the post fails. `captureWindowProc` turns that wParam into a `lost` flag for `processFrame`.

I'm routing the report through the message instead of posting the event from the backend thread. That keeps signal bookkeeping on the window thread, where the disconnection checks in `processFrame` already run. In the lost branch, `processFrame` sets `r.signal` to 0, posts `kEventVideoLost`, and skips the decoder path. I'll note the new meaning of an empty span on `intake` in the header. A test should feed an empty frame and expect a video-lost event for the mapped camera. It should then feed a real frame and, on a system where `kind != 0`, expect the present event again.